The keyword search's first look at sixteen positions at once goes by runs of three bytes of each pattern's anchor. Patterns made of common letters still stop that scan too often, because three ordinary letters turn up in plenty of everyday words. The first look should judge each anchor by four bytes in a row instead, so ordinary text yields fewer false stops. Patterns shorter than four bytes must still be found. Every letter case must still match when the search ignores case. Results of is_match must not change.

Today ByteRunFilter is a template over K, and its static_assert allows only 2 or 3. PairFilter and TripleFilter are the two names in use. Each scan path has a fixed set of nibble lookup tables: the SSSE3 passing lambda, the AVX2 loop of thirty-two positions, and the sixteen-wide tail in the AVX2 path. Each path loads lo/hi tables for offsets 0 and 1, plus table_of(2) for every K. Each then ANDs one bucket mask per offset and reports positions whose combined mask is nonzero. The anchor search in AhoCorasick builds its keys from the rarest run of three bytes, with kAnyByte standing in for the third byte of a two-byte pattern.

The problem is selectivity. Three common letters such as "tim" or "dat" still occur too often, so the first look hands many positions to the exact test. Adding a fourth byte narrows the filter cheaply. It costs one more pair of shuffles per block. I replace K == 3 with K == 4 and do not keep both. Only the anchor search uses triples, and the explicit instantiation should list just the lengths actually built. The static_assert message will say so. TripleFilter goes away, and AhoCorasick gets its own alias over a run-length constant. I considered making the scan generic over K with a loop of table arrays. The code already spells out each offset with if constexpr, though, and one more explicit step fits that pattern and keeps the table loads in registers.

For the extension itself, lo3/hi3 load from table_of(3) in both the SSSE3 and AVX2 setup. The fourth byte comes from offset from + 3, or b + i + 3, behind if constexpr (K > 3). The existing loop bounds are already written in terms of K, for example i + 31 + K <= n in the AVX2 loop. A block therefore never reads past the text, and nothing more is needed there. table_of presumably maps offsets onto the tables built in the .cpp. I need to check that it handles offset 3, and that the constructor fills four tables when keys have four bytes.

On the AhoCorasick side, a pattern shorter than four bytes becomes its bytes followed by kAnyByte. With case-insensitive search, every case combination of the run becomes its own key, so a run can produce up to sixteen keys. The test's "more groups than buckets" case covers what happens when there are more keys than buckets: they share buckets, which only adds false positives and never misses. The anchor pair itself stays the opening pair of the chosen run.

Edge cases: texts shorter than K + 15 are left entirely to the caller, so done can be 0. The tail left after the last block must stay under one block plus the run length. Bytes like '@' and '`' differ from each other only in the case bit, as 'A' and 'a' do, and must not slip through when case folding is done in the key list rather than by masking.

The filter test should cover widths 32, 16 and scalar, and lengths around block boundaries, including 3, 4, 18–20 and 34–36. It should assert that every position below done holding a key reaches the callback, in increasing order. It should also assert that done + 3 <= n, so no block reads past the text, and that fewer than 19 positions are left over. The AhoCorasick random test should add longer texts and the '@' and '`' bytes so that whole blocks of the first look are exercised.